The supply smoke ventilation calculation window is an empty frame today. It has a title, a number and its own "&Файл" menu, but the "Загрузить проект" and "Сохранить проект как..." entries are disabled, and it has no inputs and no report. Users need to be able to run the calculation in it the way they can in the smoke exhaust window. That means stepping through the wizard pages, seeing the report, saving it to a file, and loading and saving ".isrprj" projects. Those projects should also open from the main window, the recent-projects list and the command line.

Right now TMDIChildInflowSmkVent only builds menu_file_ with two disabled actions and reports that menu through OwnMenus. There are no controls at all. The calculation rules already live in core as SupplyWizard, which decides which page is showing, which boxes are enabled and what they contain, which groups appear, and what the report says. So the window should not duplicate any of that logic. It holds a SupplyWizard member, passes it what the user types and clicks, and shows back what it answers. The one thing the window owns itself is tracking unsaved work. It reports that through ProjectNameForQuestion and SaveProject, which override the TaskWindow hooks so the close-time question works.

Layout follows the smoke exhaust window. On the left, PanelIn is kInputPanelWidth pixels wide and holds a QStackedWidget of pages with the "Свернуть", "Назад" and "Далее" buttons. On the right, a ReportViewer sits with "Развернуть" and "Отчет в файл". I keep every page in pages_ and connect each one's Changed signal to a single InputChanged slot. After each change ShowState and ShowReport redraw everything from the wizard, so there is one refresh path and no per-control patching. PageOf(SupplyPage) lets tests and callers reach a specific page.

Project commands get real actions. ActionOpenFile, ActionSave on Ctrl+S and ActionSaveFile are backed by LoadProject, SaveProject and SaveProjectAs. Separately, LoadProjectFile and SaveProjectFile take a file name directly, without a dialog, so the main window can open a file from the command line or from the recent list. Both show a box on failure and return false. The file dialog filter and default suffix come from the isrprj filter and extension constants, not from repeated literals. The creation stamp reuses SmkprjCreatedStamp, because both project formats stamp creation the same way. I also need SetRecentProjectsMenu so the shared recent menu sits under a separator in this window's "&Файл" menu.

Other pieces have to change too. In the main window, OpenSupplyVentilation must return the window it created. A new OpenProjectFile picks the window type from the ".isrprj" extension, compared case-insensitively, and falls back to the smoke exhaust path for anything else. OpenProject, OpenRecentProject and the startup projects all route through it, and the open dialog gets an "all projects" filter. If the load fails, the new window has to close again, through its sub-window when there is one, so an empty variant cannot pass for the project. The command line should also accept ".isrprj".

Edge cases: "Сохранить" without a previous file name has to fall back to save-as. Cancelling a dialog must not touch the dirty state. A failed load must leave the existing inputs unchanged. Tests should pin down several things: that the window opens on the start page with the report filled in, that "Далее" and "Назад" move through pages as the wizard dictates, that editing marks the project unsaved and a successful save clears that mark, that a save/load round trip restores the inputs, that an unreadable file returns false, and that OpenProjectFile sends each extension to the right window.